The screenshot run covers the individual viewer's tree view but not its portable C view or its case trace view. The documentation pictures therefore miss those views. The run should also capture the portable C view and the trace of one case, stopped part way through its steps. Like the existing shots, these must come out the same on every run. If the viewer cannot produce a trace, the run should report an error.

Right now TakeScreenshots seeds the random generator with 1 and runs the quartic example. It opens an individual from the honor roll in the viewer, takes its shots up to the expanded tree under "viewer-tree", and then closes the viewer. The viewer now has a portable C view and a trace view, and neither one gets a picture. The comment about "the viewer's three views" is also out of date, so I'll reword it to "each of the viewer's views". Right after the tree shot I'll call ViewAsPortableC and shoot "viewer-portable-c". For the trace, I'll resize the viewer to 1280 by 800 first, because the step list, the program tree and the attributes need room. I'm aiming for the main window's size, but I should check that 1280 by 800 really is what the main window uses here.

ViewTrace can fail, so I'll check what it returns. On failure I'll write a message to err and set ok to false, which is how the missing honor roll is already handled. On success I'll take TraceView(), pick the third case with ShowCase(2), and choose the middle step at half of CurrentTrace().steps.size(). That gives a picture with some steps already run, rather than an empty start. If a trace had zero steps, the index would be 0. I'm not sure ChooseStep copes with that on an empty list, so it needs a look. Because of the fixed seed, the pictures should stay the same from run to run. I also need to include case_trace_view.h. The viewer's own tests cover its behaviour; here it's enough that the screenshot run still finishes with ok set.